The benchmark suite times turns one way at a time, but it gives no side-by-side view of what a reader actually waits for when a page turns. We now have a streamed turn that overlaps decoding with scaling and sharpening, and we need to see how close it gets to the floor set by decoding alone. That comparison should also cover the sequential turn, for folder and ZIP books, one and two pages, and sharpening on and off. It should print as a readable table with stable ratios we can track between runs.

The benchmark file already has a `Reader` helper built from a `Reading{twoPages, sharpen, source}`, and captures such as `UnpreparedTurn`, `PreparedTurn` and `ComposeShownPage`. Each of these times one kind of work in isolation under Google Benchmark's timing loop. None of them says how a whole turn compares with the unavoidable part of it, which is decoding the bytes of the pages about to be shown. Now that the view has a `m_streamTurns` switch, the question I want answered is whether streaming brings the turn close to decode time, and how far the plain sequential path sits from it.

I plan to add one benchmark that runs a single iteration and prints a markdown table. It goes over every combination of source (Folder, Zip), one or two pages, and sharpen off or on. For each combination it builds a `Reader`, and for each of 18 turns it does three things. It calls `RewindAtTheEnd`. It measures the decode-only cost of the next `step` pages, starting at `m_itCurPage + step`. Then it flips `m_streamTurns` on odd turns and times `TurnByKey`. Alternating sequential and streamed turns on the same pages means both modes run under the same machine state, cache and thermal conditions, so their medians can be compared. That gives 9 samples per mode, and 18 decode samples. I take medians rather than means so one slow turn does not skew a row. For reporting I use a small `Median` that sorts a copy and takes the middle element, and a `WallMs` that wraps a callable in `steady_clock`.

The decode baseline has to be fair to each source. For a ZIP book the entry has to be read out of the archive before it can be decoded, so I call `ReadZipEntry(TheBooks().zip, name, bytes)` and then `LoadFromMemory`. That is why `sources/ZipSource.h` gets included. For a folder, `LoadFromFile` on the page name is enough. I load into a static `CDib` scratch so each decode does not also pay for constructing and freeing the bitmap.

I considered writing separate `BENCHMARK_CAPTURE` entries per mode and comparing their outputs by hand. That would measure the two modes at different times, which is exactly the noise I want to avoid. It would also not give the ratio directly. Running everything in one function and printing a table keeps the comparison honest. Exposing `streamed_over_decode` through `state.counters` keeps a number that tooling can track. I register it with `Iterations(1)` and `UseRealTime()`, because wall time is what the reader feels and the work on two threads would distort CPU time.

There are a few edge cases. The page index `next + step - 1` has to stay within `m_pageList`. `RewindAtTheEnd` is probably what guarantees a following page exists, but I should check how it positions `m_itCurPage`. The decode median divides the other two, so it must be non-zero; with real fixture pages that holds. I also need to leave `m_streamTurns` in a known state, and probably confirm the `Reader` is destroyed per row so the setting does not leak. New includes are `<algorithm>`, `<chrono>` and `<functional>`.

As a check, the table should have eight rows. The streamed ratio should sit at or below the sequential one, especially with sharpening on where there is more work to overlap. Neither ratio should fall much below 1, since a turn cannot finish faster than its own decode.